The platform layer's public interface includes a call that reports the user's private temporary folder. Only tests use it. Worse, the tests that check where a copy's folder lies compare it against that call, and both come from the same internal object. So the check passes even if the private folder lands somewhere wrong. I want that call gone from the interface. The tests should instead state, on their own terms, that a copy's folder sits in the user's private folder under its usual name, and that the folder is closed to group and others.

Right now `privateTempFolder()` is declared in the platform header with the note that it is the user's private folder holding this copy's folder, or empty when there is none. It is implemented as `copyFolder().parent()`, and `CopyFolder::parent()` just decodes the stored `parent_` bytes. The temp-folder tests and the side-by-side test use it as their reference point. The first temp-folder test checks that `systemTempFolder()` starts with `privateTempFolder() + "/copy-"` and that the private folder's permissions exclude group and other read. Both values come out of the same `CopyFolder`, so the test only confirms the code agrees with itself. It never says where the private folder is supposed to be.

My plan is to drop `privateTempFolder()` and `CopyFolder::parent()` completely: the declaration and its comment in the header, and the definition. I keep `parentName()`, because the byte form is probably what the reaping code uses internally. I still need to search the project for any other callers before deleting. I also considered keeping the function under a test-only header or a "for tests" comment. That would leave the circular check in place and keep an accessor that no product code needs, so I am not doing it.

In the tests, the location has two roles, and I want them kept apart. For the expectation, I add a local `usualPrivateFolder()` that builds `QDir::tempPath() + "/halvora-" + geteuid()` independently. `DeadCopiesUnderEveryPrivateNameAndUnfinishedFoldersAreReaped` and `APrivateNameOwnedByAnotherUserIsNeverReaped` already spell this out inline, so they can share the helper. The first test then asserts that the parent of `systemTempFolder()` equals that usual folder, that the folder's file name starts with `copy-`, and that the usual folder's permissions leave out group and other read. That turns a tautology into a real statement about placement.

For the other role, "the private folder this copy actually works in", I add `privateFolder()`, defined as `QFileInfo(systemTempFolder()).path()`. The dead-copy, in-use and unfinished-folder tests plant their fake folders there, and they care about the real location rather than the expected one. The side-by-side test gets the same treatment with a local variable. It checks that each child copy's folder started under this copy's private folder and is gone afterwards.

There is one edge case. The usual name can be taken, for example by another user's folder, and then the code falls back to a suffixed name like `halvora-<euid>-xxxxxx`. The reaping tests create such names on purpose. Only the first test assumes the usual name. That holds because a fresh temporary folder always leaves the name free, and I will say so in the helper's comment. The other tests go through `privateFolder()`, so they stay correct under a fallback. Deriving the folder from the parent also assumes `systemTempFolder()` returned a real folder. The first test asserts `isDir()` on it, which covers that.

Once this is done, the tests should pin down a few things. A copy's folder is a direct `copy-*` child of `halvora-<euid>` under the system temp path, and that parent is closed to group and other reading. The folder is stable across calls. Folders of dead copies and unfinished `new-*` folders inside the working private folder are reaped, while the working private folder itself survives. The suite should build against the reduced header, which also shows that no test still depends on the removed call.